After the TCP connection's reader pump finishes a reply, it goes straight back to waiting on its request queue. A follow-up request then has to wake it. Requests usually come in bursts, so between requests the pump should watch the incoming bytes instead. It should pick up the next request when that request's reply bytes arrive.

Today Connection_TCP::connectLocked starts the ReaderPump with no argument. Its worker then sleeps on the queue between every pair of requests, so each request in a burst pays a thread wakeup. ReaderPump::start is gaining an IReplyWatch parameter. After a reply (the "hot" state) the worker asks that watch for bytes, unless the queue is already non-empty or shutdown is underway. The connection has to supply the watch. I give Connection_TCP a small nested IncomingBytes object and pass &_incoming to pump->start. Its awaitBytes returns Closed when _port is not opened, and otherwise delegates to _reads.awaitBytes, the PushbackPort read-ahead. That way any bytes it takes are served, in order, to the next reply reader rather than lost.

I considered making Connection_TCP itself implement IReplyWatch. A separate member keeps the interface off the class's public face. A closed port should not raise an error here: the reply reader reports a dead link when a request actually needs it. Tests should pin down three things: an idle worker never calls the watch, a queued request waits for arriving bytes, and stop ends a watch in progress.